On a static cursor, a backward Find that matches nothing leaves the cursor showing EOF instead of BOF, unlike the other cursor kinds. It should end before the first row, with IsBOF true, IsEOF false and field reads failing with "no current record", so code that checks BOF after a backward search behaves the same on every cursor type.

Right now StaticCursor's isEOF is just position_ >= rows_.size(), and isBOF is true only when there are no rows. A failed find always sets position_ to rows_.size(), whatever the direction. The comment there even admits that a backward miss "ends before the first" but shows up as the end. A size_t position can't sit at -1, so instead of shifting the indexing I'll keep position_ as it is and add a flag, beforeFirst_. It is set when a backward find finds nothing and cleared by moveFirst and by any successful find. isBOF becomes "empty or beforeFirst_", and isEOF must be false while beforeFirst_ is set, unless the rows are empty.

The knock-on effects are these. field and moveNext have to reject BOF as well as EOF, because position_ still equals rows_.size() and would index past the end. A find that continues from the current row (fromFirstRow false) while off either end should find nothing, not start from a bogus position. A test should run a backward miss on every cursor kind and check IsBOF true, IsEOF false, Field raising NoCurrentRecord, and then that a fresh forward find clears BOF and reads the right row.